Buying a store or a floor and placing an order currently make the player state call the achievements and quests directly: it unlocks the FASHION store and floor achievements and bumps quest progress itself. That ties the player data to the progression services. It also means the player state's tests check achievement identifiers instead of what the state actually did. These events should be announced to subscribers, like coin and experience changes already are, so achievements and quests can judge them on their own. The player data should stay free of any knowledge of them.

Today `purchaseStore` pays, plays the cash register, and calls `updateQuestProgress(6, 25, 1)`. It then counts the bought stores with `count_if` and unlocks FASHION_4, FASHION_5 or FASHION_6 when the count reaches 2, 3 or 4. `purchaseFloorInStore` pays, works out whether every floor of every store is open and the highest floor held by any other store, and unlocks FASHION_41 and then FASHION_43, FASHION_7 or FASHION_8 by floor number. It calls `updateQuestProgress(6, 17, 1)` before `refreshStoreReputation`. Judging by the present test, `placeOrder` likewise reports quest progress `(3, merchId, 1)` itself. Each of these fetches `GameServices::get()` from inside the player state. Coins and experience already reach achievements through `announce(MoneyChange)`, so these purchases are the odd ones out.

I want the state to describe what happened and let listeners decide. I'll add `StoreBought`, `FloorBought` and `OrderPlaced` kinds to `MoneyChange`, carrying facts only the state can compute cheaply:
- for a store: the store and how many stores are now bought;
- for a floor: the store, the floor number, the bought-store count, whether every floor is open, and whether this floor is higher than any other store's;
- for an order: the ordered merchandise.

On the listener side, `Achievments` gets an `estateBought` handler that carries over the store-count and floor thresholds unchanged. The quest side has to hear the same events. Which listener bumps quests 6/25, 6/17 and the order progress still needs a look so nothing is lost.

An alternative would be to keep the calls and move them behind a narrower interface. That still leaves the state deciding achievement rules, and I'd rather reuse the broadcast that already exists.

`announce` drops any change whose before equals its after. A store or floor bought with no money delta in the record, or an order, would be silently swallowed. These new kinds must join Purchase, Reputation and the challenge kinds in the always-announced set.

Ordering matters to listeners:
- The floor announcement goes out before `refreshStoreReputation`, so the store reputation change follows it.
- The order announcement comes after the experience it granted, so a listener sees the updated level.

I'll compute `storesBought` after the purchase. It is one helper, so the floor and store paths agree.

Alongside this, the flat fields on `GameState` are being grouped: `repo` and `likesRepoPer10DayInterval` under `reputation`; `orders`, `storage`, `storageCapacity` and `availableOrderSlots` under `inventory`; `avatarParts` under `profile`; `achievementsCounters` and `achievements` under `gameCenter`; `unlockedItems` under `unlocks`. Every reference in the constructor, the achievements code and the tests has to follow, including this test file and the achievements test fixture.

The tests should pin down the new contract:
- Store purchases yield three `StoreBought` announcements pointing at stores 1 to 3 with counts 2 to 4. No achievements or quest progress are recorded by the state itself.
- The first floor purchase is not the highest yet, because the park store already has floor 1. The second is the highest, and neither has every floor open.
- With every store fully open, the announcement reports every floor open, not highest, four stores, and is followed by a `StoreReputation` change.
- Placing an order ends with an `OrderPlaced` change whose pointer is the very merchandise passed in, right after an `Experience` change.

The `has` helper becomes unused and goes. A small filter that picks store and floor announcements out of the recorded changes replaces it.